Reading the saved session from the desktop keyring blocks the application. Each keychain call spins a nested event loop on the main thread, capped by a fixed timeout, so a locked keyring that is waiting for the user's password either freezes the launch or gets cut off early. Calls that arrive while a read is in progress also see no session. Keychain access should never block the main thread. A locked keyring should be allowed all the time it needs, and whoever waits for the session should decide how long to wait.

Today SecretServiceKeychain::read, write and remove each return a Result synchronously. runJob starts the QtKeychain job and then runs a QEventLoop that excludes user input, bounded by a QTimer of timeoutMs (15000 by default). If the job has not finished by then, it disconnects and returns a failure saying the store did not answer in time. SessionStore::currentSession calls read() directly and guards it with m_reading, because a call from inside the nested loop cannot start a second read and cannot wait on the first, so it sees no session. The nested loop is the real cause of the trouble. It re-enters the application while the store is half-way through a read, and the fixed timeout gives up on a keyring that is only waiting for its password.

I want to make the interface non-blocking. read, write and remove take a Done callback that is called exactly once, either at once or later from the event loop. I drop the timeout from the keychain entirely; the job runs until it ends and deletes itself. Keeping the timeout inside the keychain would put the deadline in the wrong place. The store, or the launch code, should choose how patient to be, so SessionStore gets a load(clock, patience) coroutine and a readFinished signal. Callers must handle an answer that arrives before read() returns, and the store must survive its own destruction before the callback fires, which a QPointer guard covers.

MemoryKeychain has to follow the new interface. It also needs a way to hold reads, so tests can model a slow keyring: holdReads, heldReads() and releaseReads(), which answers every held read with the item as it is at release time. Tests should check three things. A held read leaves the cache unset. A save made while the read is in flight wins over the late answer. A release delivers each held callback once.